The checks for "is this user a guest" and "is this a registered non-manager" are spelled out by hand across the room, chat, mic and text code, each using raw UserType numbers and ManagerLevel comparisons. The user directory should use the same shared definitions as the rest, so that every module classifies users the same way.

Right now TUserManage::IsGuest tests UserType == 1 with ManagerLevel < 1, and IsRegistered tests UserType == 2 with ManagerLevel < 1. The chat rules, the mic request check and the registered-wait notice all repeat these rules in slightly different forms. For example, one uses ManagerLevel <= 0 and another uses manager_level > 0 as the exclusion. For integer levels these probably agree. Still, the duplication makes it easy for one site to drift from the others. So I route the directory through the shared user-kind helpers that the other modules are also moving to.

One naming problem: the member function IsGuest would shadow a free kel::IsGuest, so I qualify that call explicitly. IsPlainRegistered has no clash and can be called unqualified. Both helpers take the user record directly here, which differs from the (type, level) form used elsewhere. I still need to confirm that such an overload exists.

A test should pin down that a guest or registered user with ManagerLevel 0 is classified as before, that any ManagerLevel of 1 or more excludes them, and that an unknown user_id returns false.